Editing a single share from the command line still walks every share name in the config file. It lower-cases each one into a set, even when the edit (setting a comment, removing a share) never needs them. On configs with thousands of shares this costs more than the edit itself. Only adding or renaming needs the other names, to catch case-insensitive clashes. Those checks must keep working.

Today editShare loads the one named share through the mapper. Inside the load callback it then loops over mapper.shareNames(), trims and lower-cases every name, and stores in m_otherShareNames every name that differs from the loaded share's. otherShareNames() hands back a reference to that set. The cost is paid on every share edit. It only matters for commands that must refuse a name another share already has, which is add and rename. My plan is to compute the set lazily. During the load I keep a pointer to the mapper in m_partialMapper and the normalised loaded name in m_loadedShareName. otherShareNames() then builds the set on demand and returns it by value, since nothing is stored any more. The mapper only lives for the length of editRecords, so I clear the pointer afterwards. A call made outside an edit then gets an empty set rather than a dangling mapper. The header declaration and members change to match. I should still look at whether callers relied on the returned reference.

Tests should cover a file with several shares. Renaming onto another share differing only in case must fail with exit code 1, and so must adding such a name. Renaming a share to its own name in capitals must succeed, because the loaded name is excluded. Setting the last share and removing a middle one must leave the rest of the file untouched.